Batch conversion should also keep undo copies in files, not in memory, whatever the storage threshold is. Large batches otherwise take up memory for undo data that is rarely needed. The batch storage tests have to keep passing once this holds: a run with threshold zero now writes some files, and a run can pump more than once before it starts.

The batch storage test assumes a threshold of 0 keeps everything in memory, so `Run(0, "_memory")` returns 0 temporary files, and a threshold of 100000 writes some. Once undo copies always go to files, the in-memory run no longer writes zero. What still tells the two runs apart is that the photo's large images go to files only below the threshold. So I record the count from the memory run and require the file run to write strictly more. That keeps the test checking what it is meant to check, without hard-coding how many undo files there are. The byte-for-byte comparison of the two outputs stays as it is.

The cancel test fires `services.cancel()` on pump 1. With undo copies being written to files, earlier activity probably advances `services.pumps` before this run begins, so an absolute pump number is fragile. I capture `services.pumps + 1` when the lambda is built and cancel on that pump. The test then still checks that a cancelled run leaves the temporary folder empty.